Two GS benchmark programs each define their own local GIF packet writer struct and xyz coordinate helper. The bodies of qw, ad and xyz are the same in both. We want one shared definition for both benchmarks, so that packet-building logic cannot drift apart between them and new benchmarks can reuse it.

This benchmark defines a small writer that holds a reference to the memory bytes and a cursor at. qw stores two little-endian u64 values with le_put_u64 and moves the cursor on by 16. ad writes the value as the low word and the register as the high word. There is also a free xyz function that packs screen x and y with the 0x6C00/0x7900 offsets, scaled by 16. The other benchmark has a copy of the same writer, plus ad_tag, image and transfer. The two copies are the cause. Whatever gets fixed or extended in one does not reach the other.

I'm moving both into a shared bench header as brc_bench::gif_writer and brc_bench::xyz. In each file I'm using a `using` alias to keep the local names. That leaves existing call sites such as writer{mem, at} and xyz(x, y) unchanged. The shared struct needs the superset of the methods, so this file simply gains ones it doesn't call. Its aggregate layout must stay reference then cursor. The header also needs to see GIF_AD, GIF_IMAGE and the GS_* register constants that the other file used.

Both benchmarks should still build and emit byte-identical display lists. Checking that the output stays the same is the test for this change.